The program leaves two kinds of hidden temporary names beside an output. One kind is derived from a file's identity, and a sweep can only tell it from a user's file by checking that identity. That is fragile wherever file identities cannot be trusted, for example FAT through FUSE, where each spelling of a name can show its own id. I want a single kind of hidden name whose own digits show that a run made it. A sweep should then recognise leftovers from the name alone, while keeping the names short and the chance of mistaking a user's file small.

Today the hidden names module builds every name the same way: the prefix `.kv2pelmo-`, sixteen lowercase hex digits, and the suffix `.tmp`. The digits come from one of two places. `HiddenNameForFile` hashes a `FileId` (volume and index) into them. `RandomHiddenNameOf` takes a 32-bit value from `Hash64(unique)` and appends a 32-bit check derived from it. `KindOfHiddenName` then sorts a bare name three ways. It is `kNone` if the shape is wrong and `kRandom` if the check holds. Anything else of the right shape is `kIdentity`, and the caller has to look up the file's identity to learn whether it is really ours.

That third case is the weak point. An identity name is only meaningful if the id a file shows is stable. Where ids follow the spelling of a name, the same file can answer with different ids, so a sweep cannot confirm its own leftovers that way. That also drags comparisons of spellings and directories into code that should only be cleaning up. The random names already carry their own proof, and a user's file matches the check only by a chance of one in 2^32. So I am dropping identity names entirely rather than patching them. Every hidden name becomes value plus check, and recognition becomes a plain yes or no.

Concretely, I fold the number-to-digits conversion into the single public builder, `RandomHiddenName`, and rename the check helper `WithCheck`. I keep one shared `kHexDigits` table for both building and parsing. `IsHiddenName` returns true only when `HiddenNumber` parses and the low 32 bits equal the check of the high 32. The header no longer needs `handover/file_system.h` because `FileId` leaves this interface. Any caller that relied on that include to get `FileId` probably needs its own include now.

Some edge cases to keep in mind. The check is strict, so uppercase hex digits or a changed digit make a name not ours, and such a file is left alone. `IsHiddenName` takes a name without its directory, while `RandomHiddenName` returns one with the directory in front, so callers have to strip it. Only 32 bits of `Hash64(unique)` survive, which means two different `unique` values can give the same name. Whoever creates the file probably has to cope with the name already existing rather than assume it is free. Names that an older run made in identity form no longer pass the check, so a sweep will treat them as a user's files and leave them.

Every caller of `HiddenNameForFile`, `RandomHiddenNameOf` and `KindOfHiddenName` needs updating. That includes whatever renamed a copy to its identity's name after creating it, and those paths still need a look. The test about ids that follow the spelling goes away along with the behaviour it covered. A test here should pin down a few things:
- `IsHiddenName` accepts the base name of `RandomHiddenName` output for several values of `unique`.
- It rejects the same name with one digit altered, in uppercase, or with a wrong prefix or suffix.
- It rejects a well-formed name whose low half is not the check of its high half.